Tests reach straight into MainWindow's members: mainApp, followUps, userAdmin, openActs, production, and the tab objects. This ties every window test to MainWindow's internal layout. Any attempt to make those members private or reorganise them breaks many test files at once. We want the tests in this file, and the other window tests, to reach those parts through one shared route. MainWindow's internals can then be tightened without editing each test. The tests should keep checking exactly what they check today.

Right now this test file reads and writes MainWindow members directly. The SaveAutomatically helper sets logger.window.mainApp->settings.automtion and calls logger.window.followUps.Ask. The Thai-name login test flips window.mainApp->settings.modeUAEnable and fills window.userAdmin->users. The multi-file test takes a CMainApp reference from window.mainApp and calls window.openActs->OpenLoggerFiles. Every one of these assumes the members are public fields on MainWindow, so the window can't hide them.

Other window tests are being moved onto a single accessor, PartsOf(window), from common/WindowParts.h, so I'll do the same here. One test-side header that knows the window's layout is better than adding public getters to MainWindow or making each test class a friend. The getter approach would keep the internals exposed to production code. The friend approach would scatter friend declarations for every test. With the accessor, if the members move, only the header needs updating. For the helper that gets a PluggedLogger, I call PartsOf(logger.window). Where a test already holds CMainApp &app, I build that reference from PartsOf(window).mainApp once and leave the uses of app alone. Calls that are part of MainWindow's public face stay direct, like window.Timer() and, elsewhere, Form(). followUps is used as an object, not through a pointer, so the accessor has to give it back by reference for Ask and Waiting to act on the real instance.

This is purely mechanical, so the assertions should not move. The auto-save, user-admin and three-logger cases have to compare exactly as before. A clean build of all the touched test files, with them all passing, is the real check. After that, it is probably worth grepping for any test that still uses window.mainApp or something similar.